The sample set is tested on its own: the files decode and the notes are in tune. Nothing checks that the sound engine, pointed at the sample directory, actually loads all of it. A missing or empty slot would go unnoticed until playback falls silent on a key. We want that coverage.

The SampleSet fixture already loads individual .mav files through the codec and checks their pitch against expected frequencies. That proves each file decodes and is in tune. It does not prove that piano::SoundPlayer, given PIANO_SAMPLE_DIR, fills its sample table. A naming mismatch or a loader that skips files could leave slots empty while every file-level test still passes. I want an end-to-end check through the player itself, not another codec-level test.

The test builds a SoundPlayer with a null output and a default clock, since no audio device should be needed. The construction options and the two accessors, numSampleListEntries and sampleSlot, probably have to exist or be exposed on the player, so the header and its implementation need a look. The test should pin down two things: the entry count is exactly 90, and every slot from 0 to 89 has a nonzero rawDataSize. It should report the failing slot index. The count is an ASSERT so the loop never indexes past a short table.